The 2D and 3D RF field map initialisers each carry their own copy of the rule for a valid mesh step: positive, finite, and with a finite reciprocal in mm. Two copies can drift apart. The rule should live in one place so both maps accept and refuse the same steps.

Today RF_FieldMap_2d::init and RF_FieldMap::init_geometry each define a local lambda, is_step. It returns true when h_m > 0.0, h_m is finite, and 1.0 / (mm_per_m * h_m) is finite. The 2D init applies it to hr_ and hz_. The 3D init applies it to hx_ and hz_, and hy_ gets only an isfinite check, because set_cylindrical checks it again as an angle. Nothing is wrong with the rule, but it is written twice. If one copy gets tightened and the other doesn't, the two maps behave differently.

Both field map classes probably derive from the common RF base header that already holds direction_of. So I'll move the rule there as a static protected is_mesh_step and add <cmath> to that header for std::isfinite. I'm choosing a static member over a free function in a shared header because it keeps the helper scoped to the field classes, next to direction_of. The rule itself must stay exactly as it is, including the reciprocal check. That check rejects tiny positive steps whose inverse in mm overflows. Tests should pin this down for both the 2D and 3D maps: zero, negative, NaN, infinite, and a denormal step like 1e-320 all throw invalid_argument with the existing messages, and normal steps are accepted. hy stays free to be zero or negative.